Several source files in the svc service code and the singleton managers define file-local helpers with the same generic names: a `State` struct, a `slot` holder and a `state()` accessor. They are file-local, so each file compiles on its own. They collide as soon as two of these files end up in one translation unit, for example in a combined (unity-style) build. We want every such file-local name to be unique across the project so those builds work. The push service's behaviour must stay exactly as it is.

In the push service file, an anonymous namespace holds a struct named `State`. It carries the registered notification types, the set-up flag, the optional app key, the channel, the production flag, the device token, the alias and a handled-notification counter. A namespace-scope `base::SharedSlot<State> slot` stores it, and `state()` creates it lazily through `slot.get` with `std::make_shared`. Most `Push` entry points go through `state()`. The analytics file and the store-products file use the same three names. Analytics even makes `slot` a function returning a static local, while this file makes it a variable. Several singleton files use `gSlot` or `slot` for their own holders. An anonymous namespace only gives internal linkage per translation unit. If the build probably merges these sources, the duplicate `State` definitions and the clash between a `slot` variable and a `slot()` function become hard compile errors.

The narrowest fix is to give each file-local entity a name tied to its owner. Here that means `PushState`, `pushSlot` and `pushState()`. The sibling files get matching prefixes, and the singleton holders get `g<ClassName>Slot`. I could instead wrap each file's helpers in a distinctly named inner namespace, or keep these files out of the combined build. Inner namespaces still leave the generic names in every call site, so a reader can't tell which state is meant. Excluding files fights the build setup and must be repeated for each new file. Plain renames are mechanical and keep each file's existing form, including analytics' function-local static.

Nothing else about the push logic moves. `isHexToken` keeps its name, since no sibling seems to define it, though that still needs a look under the combined build. `setAlias` still posts result 6002 for an empty alias or one longer than 40 characters, and stores the alias only otherwise. `registerDeviceToken` still refuses non-hex tokens with the same log text. Local variables named `s` stay as they are, because locals cannot collide across files. I have to catch every call site in this file, including the pre-increment in `handleRemoteNotification`. Any file I miss would fail the combined build, so I'll grep the rest of the project for remaining generic `State`, `slot` and `gSlot` names.

For verification, the main check is that the project compiles with these sources merged into one unit, as well as separately. The existing behavioural tests should pass unchanged. The most useful ones cover the push accessors returning what `setupWithOption` stored, the 6002 alias bounds, rejection of a non-hex device token, and `handledNotificationCount` counting calls.